When the pointer moves from one control to another, the application tells the control it left, that control's parents it crossed, and then the new control and its parents. Each of those notifications runs user handlers, and a handler may free a control, its parent, or the whole form. The notifications then keep going to controls that no longer exist, or the next control to be told is examined after it was freed. Pointer enter/leave handling should survive any handler freeing any control along the way, and never use a freed control afterwards.

Today `VisualIdle` handles a change of the control under the pointer in two passes. It first collects the left control's parents that do not hold `Under` through `ParentsCrossed`, sends `CM_MOUSELEAVE` to `Left`, and then sends it to each of those parents. It drops `Left` if `FMouseControl` moved during that, stores `Under`, and only then walks `Under`'s crossed parents to send `CM_MOUSEENTER` outermost first, ending with `Under` itself. The only protection against a freeing handler is the check on `FMouseControl`, and that covers just one case: the left control going away.

That leaves several holes. A leave handler on `Left` can free a parent that is still queued in `Crossed`, and the loop then calls `Perform` on it anyway. A leave handler can free `Under`, or its form, and the code still calls `ParentsCrossed(Under, Left)`, which walks `Under->Parent()` on freed memory, and then enters it. An enter handler on an outer parent can free `Under` before `Under` is told. `FMouseControl` can also end up pointing at a freed control.

My plan is to gather both edge lists up front, before any handler runs, while `Left` and `Under` are known to be alive. Each entry records the control, the child it was reached through, and a life watch from `LifeWatch()`. The left control and the new control join their lists as the first entry with no "through" control, so one loop per list sends every message, and each message first checks that its target is still alive. Building the enter list before the leaves also means I no longer need to reset `Left` to null: the comparison against it happens while it is certainly valid. I considered re-checking `FMouseControl` or re-walking parents after each message, but that only ever catches the control being compared, not the rest of the chain.

The "through" pointer needs care. A leave passes it only so the parent can tell the pointer was not on the parent itself, so a dangling value there is tolerable. An enter's receiver may actually look at that control. The enter walk therefore stops as soon as `Under`, the first entry, is gone. Freeing any parent in `Under`'s chain should free `Under` too, probably, so while `Under` lives every "through" control in its chain lives as well. `FMouseControl` becomes `Under` only if `Under` survived the leaves. The capture rule stays as it was. Only the captured control hears its own leave or enter, and an empty list when there is no `Under` makes the old null check unnecessary.

Controls that override these messages need the same care. `TSpeedButton`'s enter/leave handling must stop touching itself after the inherited dispatch when it has been freed, and the same goes for its mouse down/up, and for the form's close and modal paths. Tests should pin down that a `CM_MOUSELEAVE` or `CM_MOUSEENTER` handler freeing the control, a crossed parent, or the form leads to no use of freed memory. That can be checked with the freed-memory watch the mouse and key tests already use, for both windowed and windowless controls, alongside the existing per-event cases.